Every local Outlook model object (Recipient, Items, Namespace, Explorer, Folder, Attachment, …) overrides the raw Dispatch get/put/call directly. Each one therefore repeats its own dispatch plumbing. The objects should share one common base that handles the dispatch entry points, so that each object only supplies its own members and behaviour stays consistent across all of them.

Today RecipientObject, like its siblings, overrides get, put and call from Dispatch. Each override checks names with isMember and ends in throwUnknownProperty or throwReadOnly. The attachment headers are being moved onto a ModelObject base, which declares getMember, putMember and callMethod as the overridable hooks. RecipientObject's definitions have to be renamed to match, or they will no longer override anything. Most likely ModelObject keeps get/put/call itself and forwards to these hooks, which gives one place for shared handling. I still need to check what that wrapper actually does. I rename the methods rather than keep the old names with a forwarding layer, because mixed names would make the override set ambiguous.

The bodies stay unchanged. Name still prefers displayName once resolved, a Type put still rejects non-Int32 values, and Resolve still takes no arguments. The Recipient header probably needs the same base class and declaration change. Tests should pin down that Name, Type, Resolve and the unknown-property error behave as before through the public Dispatch path.